The names of the two input queues in the SDL windowing code do not say what each one waits for. "pendingKeys" holds keys, clicks and focus changes that wait for the input method's answer. "held" and its related names suggest a physically held key, but that queue holds keys and their text waiting for a commit. Renaming them to say what they wait for would make the input-ordering code easier to follow and maintain, with no change in behaviour.

Right now the window state has two deques. pendingKeys holds OrderedInput entries in the order typed until the input method answers each one. held holds HeldInput entries: a key that ended a syllable, the text of that key, or a focus change, waiting for the commit or for at most kHeldKeyWaitMs. "Held" reads like a key held down. That is confusing, because the comment on HoldKeyText itself talks about "a key held down while the input method commits", which is a different case. So I am naming each queue after what it waits for: inputAwaitingInputMethod and inputAwaitingCommit. The struct becomes InputAwaitingCommit, heldSince becomes awaitingCommitSince, heldKeyDownLast becomes keyPressAwaitingCommitLast, and the constant becomes kCommitWaitMs. HoldKeyText becomes KeepKeyTextWithItsKey, since it keeps a key's own text together with its waiting key. ReleaseHeldInput becomes ReleaseInputAwaitingCommit.

This is a pure rename. It has to reach every user: the header, the input-order file, the input-method handlers, and in this file PumpSDL, ResetMessageQueue and HandleSdlEvent. The comments should use the new wording too. Any other file using the old names still needs a look. There is no new behaviour to test. The existing input-ordering tests should pass unchanged, along with a clean build.